When a picture is narrower than the toolbar, the viewer fits its frame to the picture's width. The toolbar is then too narrow for its buttons and some of them get hidden. The frame should never be narrower than the toolbar needs, so every button stays reachable. A small picture should still get its exact size and should not be stretched.

Right now FitClientSize takes the requested width w as the client width whenever the frame fits on the desktop. LayoutBars, when no horizontal bar is needed, sets frameWidth to g.frameWidth - cw + w. Neither knows about the toolbar, so a 200-pixel picture gives a 200-pixel client. I plan to give FrameGeometry a minimum client width, filled in by the view from the frame's minimum view width. FitClientSize raises w to that minimum before the desktop clamp, so the desktop still bounds the result. LayoutBars takes std::max(w, g.minClientWidth) only for the frame width. I leave the cw < w bar test on the real picture width, because a narrow picture must not get a scroll bar.

Since the view can now be wider than the picture, the paint code has to centre the picture and fill the rest with the frame's background. A test should pin the exact boundaries. With a minimum of 330 and 40 pixels of non-client width, picture widths 200 and 330 should both give a client of 330 and a frame of 370. A width of 331 should give a client of 331 and a frame of 371. The test should also check that a small desktop still caps the client.